The data rows in this test table are more verbose than they need to be. Two of them spread their name and values over several lines, and "double density doubles every pixel" is longer than the row it labels. The rows should read at a glance, each on one line with a short name. The rows are tidied this way across the test suite, and the cases they check must not change.

The data function adds three rows, each with a screen scale, an input QRect and the expected QRect in device pixels. The plain-screen row already fits on one line. The other two wrap onto a second line because their names are long: "double density doubles every pixel" and "cut at the screen's edge". I want to shorten those names to "double density" and "cut at edge" so that each row, with its values, fits on one line like the first row.

The values must stay exactly as they are: scale 2.0 with QRect(10, 10, 31, 21) mapping to QRect(20, 20, 62, 42), and scale 2.0 with QRect(150, 80, 101, 51) mapping to QRect(300, 160, 100, 40). The column declarations and devicePixels itself stay untouched. I should check that no CI filter or script refers to the old row names, since renaming a row changes how it is selected on the command line. Running the test afterwards should show the same three rows passing under their new names.